The flow master cannot yet serve a Parameters Group. The group needs four things. It has to list the parameters that controls drive, along with the Switch Bypass switches. Edits and button presses made there have to reach the bound object. Labels need to stay in sync. Objects need to be bypassable by run order or by selection.

Today the master can sync controls to their targets and back through NotifyParamChanged. It can also mark published parameters of a list. Nothing gathers the candidates for a group, though. A control's binding exists only implicitly, as the source on input 1 plus BoundIndex. I'll expose that as GetControlBinding, which leaves its outputs untouched when there is no binding. CollectControlledParams will walk the nodes above id 2. For each binding control it copies the target's parameter record, keeping dSpecial only for colour and position types. Each Switch Bypass becomes a checkbox captioned with its label and the target name, trimmed to 15 characters plus "..." when the name is longer. A name of exactly 15 characters stays whole.

ApplyPublishedValue writes the value back to the bound object. Text-like types also copy the label, gamma and log slider and position types copy the special value, and then NotifyParamChanged moves the controls. It returns 0 for a missing bound id. PressPublishedButton only fires when both sides are push buttons. Mask parameter 0 gets the window. BypassNodes takes modes 0 to 3. Tests should pin down the trimmed captions, value clamping with control sync, label copy, relabelling and each bypass mode, including the skipped helper object.